Opening an EPUB for reading takes longer than it should. Before any parsing starts, the whole file is read once just to compute its digest, and that digest is only needed afterwards to look up the reading position. Each thread that parses spine documents also opens the archive again from scratch and reads its index again. Opening a book should overlap that digest work with the rest of the open and reuse what the first open already learned about the archive. The digest, the chunks and the error handling must stay exactly as they are now.

Right now `openSource` opens the byte source and, unless `metadataOnly` is set, calls `source->contentHash()` straight away. That hash reads the whole file. Only after it finishes does `findPackage` run, followed by the package, the encryption data and `readSpine`. The digest is needed only once the book is open, to name its reading position, so nothing in parsing depends on it. It is a serial cost paid before any real work starts. The per-thread source lookup adds a second cost. Each thread gets its source from `m_factory()` and then calls `open(m_path)`, which for a zip means reading the central directory again and rebuilding the entry index.

For the digest, I'll drop `metadataOnly` from `openSource` and start `contentHash()` with `std::async(std::launch::async, ...)` right after the source opens. Parsing then goes ahead on the opening thread and the pool, and `parseOpen` calls `get()` on the future after `readSpine`, before checking whether the read succeeded. A plain thread would also work, but the future hands back the value and waits for it. The lambda captures the source by reference. That holds up because `source` is declared before the future, so on an early return such as a failed `findPackage`, the future is destroyed first and its destructor blocks until the hash thread is done. The source never goes away underneath it.

This is only sound if `contentHash()` can run alongside `readEntry` calls from other threads. The zip source's header comment currently says to call it only from the opening thread. As I understand it, it reads the file by path and takes no lock, so I'll update that comment to allow one caller at a time on any thread, and the EPUB reader's header note to mention the digest thread. One thing I still need to check is the `metadataOnly` path. There the future is never started, and calling `get()` on an empty future is not allowed. I believe metadata-only opens return before the spine is read, but I have to confirm it.

For the per-thread sources, the zip source can offer a `reopened()` method. It opens a fresh minizip handle on the same path and copies the entries, positions and folded names it already holds, and it returns null if the source's archive is closed. The per-thread lookup tries `m_shared.reopened()` first and falls back to the factory plus `open` when that gives nothing. That covers sources that don't support reopening and archives that fail to open again. This is cheaper than a full `open` and keeps case-insensitive lookups working the same way. The interface needs a default `reopened()` that returns null, which still needs a look.

`tagCount` currently runs a `QByteArrayMatcher` for `<name` and accepts a match when the next byte is whitespace, '/' or '>'. I want tag recognition in one place, shared with the math-folding scan, so I'll walk the '<' characters with `MarkupTags::nextAngle` and test each one with `MarkupTags::startsTag`. I need to make sure `startsTag` accepts the same set of following bytes, so that counts stay the same and `<mathx` or `<pre` inside `<prefix` still don't count.

For tests, the new zip test should show that a reopened source lists the same entries in order and reads entries from another thread with folded-case names. It should keep reading after the first source is destroyed, return empty for a missing entry, and return null when the archive is closed. At the reader level, a test should check that `contentHash` is set to the same value as before for a full open, that early failures still return false with the same error, and that `tagCount` gives the same counts on tags followed by whitespace, a slash or '>'.